The Python `run()` trajectory and the CSV trajectory writer each decide on their own which steps become rows, so the two can disagree. This is most likely after a collision or at the end of a run. The Python recorder also asks to see every step and copies the whole system at each one, just in case a collision follows, which slows every recorded run. I want the Python trajectory to keep exactly the rows the CSV writer keeps: step 0, every `every`th step, and the last complete step, each once and in order. I also want it to cost the run no more than the writer does.

Today `TrajectoryWriter` does the row selection itself. `Begin` keeps step 0 and sets `next_row_step_` to `format_.every`. `OnStep` keeps a step when it equals `next_row_step_`. `Finish` keeps the last complete step unless `last_kept_step_` has already reached it. For a finished run that is `record.trace.steps` with the final system. After a collision it is `steps - 1`, rebuilt by replaying a copy of `record.initial` through `AdvanceUntil` with a `StepCapture`. `Keep` both buffers the row and updates `last_kept_step_`.

The recorder in the Python binding repeats this with its own rules. It tests `step % every_ == 0` and remembers `last_`, `last_step_` and `last_clock_` on every call. `RecordRun` is given an interval of 1 so that it can do this. That copying is the cost, and the second set of rules is why the rows can drift from the writer's.

I'll lift the selection into an abstract `TrajectoryRows` observer. It owns `every_`, `next_row_step_` and `last_kept_step_`, with `Begin`, a final `OnStep`, and `FinishRows`, which carries the old finish logic unchanged. Each subclass supplies only a protected pure virtual `Keep`. I don't want subclasses to remember to update `last_kept_step_`, so the base routes every row through a private `KeepRow` that sets it and then calls `Keep`. The writer's `Keep` therefore stops touching that field.

I considered letting the binding drive a `TrajectoryWriter` with an in-memory sink. I rejected it: the binding wants numeric arrays, not CSV text, and it would pay for the formatting thread for nothing. A shared base with one virtual hook keeps the rules in one place and leaves the storage to each user.

Edge cases are where the two used to differ. A finished run whose last step is a multiple of `every` must not get a duplicate row. A collision on step 1 gives `last` = 0, which `last_kept_step_` already covers, so nothing is replayed. A finished run with zero steps is likewise skipped. The replay has to come out bit-identical, which relies on the stepping being deterministic, as the header comment already states.

The binding needs several changes. The recorder is constructed from `every` alone, and `Begin(initial)` is called explicitly. `RecordRun` gets `recorder->every()` as its interval, or is called without an observer when there is no recorder. `Finish` now takes the record and `end` so that it can call `FinishRows`. The writer's constructor passes `format.every` to the base, and the header moves the shared contract comment onto the new class.

Tests should pin down that Python's trajectory steps, clocks and positions equal the CSV rows for the same run. That needs checking with `every` > 1, with a run ending exactly on a multiple of `every`, and with a colliding run, where the last row is the step before the collision and equals a straight run to that step bit for bit.